The shared test helper for renaming a scene label does not clear the old name the way a user does. The favorites and thermoregulation tests need this helper to drive label renames through real input. They also need it to cover typing an empty name.

Today `SceneInput::rename` double-clicks the label's text box and checks `isInEditMode`. It then calls `editor->selectAll()` directly and types the new name before pressing Return. That programmatic select is not what a user does, and it differs from the private `typeName` helper in the favorites test. `typeName` sends Ctrl+A and then Delete. I want to drop `typeName` and the direct `handleTextChanged` call in the thermoregulation test, and use `SceneInput::rename` in both places. For that to work, the shared helper has to behave like real key input. So I'll replace `selectAll()` with a Ctrl+A key click followed by Delete.

The explicit Delete matters for the empty-name case. `keyClicks` with an empty string types nothing, so without the Delete the old text would stay selected and nothing would be cleared. With it, Return is pressed on an empty editor. The favorites test then checks that the label stays in edit mode when the name is empty. I'll update the helper's comment to say this. The favorites test also needs the `SceneInput.h` include, and its now-unused includes should be removed.